The records store has several gaps, and each needs to be covered by a test. Files and servers written by the released version-2 runner must migrate to the current schema. A file of the current version that lacks a newer index must get it the first time a runner opens it for writing. The station window's list of its latest runs must be read through an index, newest by end first, and only that station's runs. When a text is too long to record, the error must name the column that text goes into. At present a text can be checked against a neighbouring column's bound instead.

Today the store tests cover only the version-1 path. The helper version1File copies the records-v1.db fixture into the temp dir, and four tests use it. There is no version-2 fixture in use, so a version-2 file or server has never been migrated under test. I'll generalise the helper to releasedFile(int version), which copies records-vN.db by number. The existing tests then call releasedFile(1), and the new ones call releasedFile(2). The qFatal message takes the version too, so a missing fixture says which one.

The schema gains two run indexes. One is runs_by_status, for the yield's few refused runs. The other is runs_by_station_end, for the station window. The second is marked localOnly, because only a runner's SQLite file reads recent runs by station. createStatements emits it only for the SQLite dialect. That means schemaAsDeclared has to stop expecting every index on Postgres: it skips localOnly ones when it builds pgIndexes. With a fifth index the order that SQLite's pragma gives is no longer something I want to depend on. So I'll sort both the declared list and the one read from the file before comparing.

The window's loadRecent used a raw select ordered by ended_at DESC, run_id. The mixed directions stop SQLite from walking an index on (station, ended_at) and ending at the limit. The new recentRuns orders by ended_at DESC and run_id DESC. Both keys then go the same way and the index serves the query. A test should check the query plan names runs_by_station_end. It should then drop the index and confirm a writing open puts it back, since CREATE INDEX IF NOT EXISTS runs on open. It should also write three runs, one from another station, and expect only this station's two back, newest end first. A limit of 1 should give one.

For version 2, the file test should check several things. The run ids and start times are unchanged. Lines and units survive. The run stored as aborted becomes status refused with result error. lo_num and hi_num are filled from the text limits. unit_tests is built from the runs without the refusal. foreign_key_check is clean. After that, a fresh write adds to the unit's count. The server test loads records-v2.sql through psql and confirms it reads as version 2, with SN-V3 already refused. One forward must then take it to version 3 with the same rows and yield.

checkRow matched texts to columns by position: it took the next text for each text column it met. A row whose texts don't line up with the column order is therefore checked against the wrong bound and named wrongly. The new Named pairs carry the column name, so the lookup is by name. A text no longer than the shortest bound of any text column is skipped, since it fits anywhere. The test runs once per field, covering each run text, each step text, the attempt's answer and note, the operator and the runner version.

The bound in each test row is taken from the end of the expected message. Each field is set to exactly that length, and tooLongToRecord must return nothing. Adding one more character must then produce the named message. Every field has its own row, so any text checked against a neighbour's bound shows up as a failure on that row.